When the shop database is opened through a symbolic link, SQLite keeps its -wal, -shm and -journal files next to the link's target, not next to the link. The check for whether a chosen path is one of the database's own files misses those companions. A user could then pick one of them as an ordinary file to open or overwrite. All companions should be recognised wherever they actually are.

Today isShopDatabaseFile takes the configured database path and appends "", "-wal", "-shm" and "-journal" to it. It matches the chosen path against each of these, either by canonical path or by file identity. If the database path is itself a link, the names it builds sit beside the link. The real companions sit beside the link's target, so the canonical and identity comparisons fail for them. Canonicalising the main file still works, because the link resolves.

I'll build a list of bases that always holds the database path as given. When canonicalPath of it differs, I also add the resolved path, then run the same four suffixes against each base. I keep the original base because a companion that exists only beside the link, or a path that doesn't resolve, should still match as before. I considered rewriting each chosen path instead, but resolving the database side is simpler. The header comment needs to mention this case. A test should open the database through a link, then check that the target's -wal file is refused when chosen directly.